When a batch run hits errors, they only show up as message boxes. Nothing comes back to the caller about which errors were trapped, on which line, or with which error number. Callers such as a command-line front end need a per-document, per-mark account of failures beside the boxes the user already sees.

Right now ErrorTrap::report turns a failing statement into a warning MsgBox built from describe(error), the trap's location and the line. Then the information is gone. DoIt returns void, so a caller cannot tell whether opening failed, whether the save happened, or why. I'll have the trap keep a record of every error it catches, in order: the line, an error number and the description. It will expose them through a read-only accessor, and the box stays exactly as it is. A trap already sees every failure with its line, so recording here is simpler than wrapping each trap call in DoIt.

For the number, an engine Error carries its own, std::bad_alloc maps to 7, and anything else gets 0. I'll declare that mapping in the header next to describe. DoIt then turns the recorded entries into failures with a step name taken from the line. A test should check that a damaged or missing file yields two failures, both at line 3, each with a non-zero number and the file name in the description. The test should also check that the count of boxes shown stays the same.